The task panel's progress bar and its remaining-time text only count bytes. A task that is working through folders or empty files shows no progress, or a stuck bar and "unknown" time, even though real work is being done. Progress and estimates should reflect all the work, items included, and should agree with the task list and the command-line progress line.

Right now taskBarFraction divides progress.bytesDone by progress.bytesTotal, clamps the result, and returns 0 when the total is zero. remainingTimeText reads the same two byte fields. So when the work is mostly items without bytes, such as empty folders or zero-length files, the bar stays empty and the estimate says it is working out or unknown. The engine now reports items for those entries as well: create reports folders and empty files during writing, and tar extract counts folders. The shared helpers workFraction, workTotal and workDone in engine/core/progress_work.h combine bytes and items, so I'll use them here rather than write the formula again in each caller.

The task list painter and the CLI progress line switch to the same helpers, so every view agrees. The succeeded-and-inactive shortcut to 1 stays. The zero-total branch still picks between "working out" and "unknown" based on measuresTotal, but it now fires only when there are neither bytes nor items. Tests should check that a task with items but no bytes gives a fraction above zero and a real estimate.